The lexicon builder sources no longer agree with the project's formatting rules. Many error-reporting lines in the MeCab lexicon code run far past the column limit, trailing comments after code and after the namespace closers use two spaces instead of one, a local struct opens its brace on the same line, and one expression is wrapped where it would fit on one line. Running the formatter over these files rewrites them. Please bring them into line with the rules so formatting checks and future reviews show only real changes. The build output must stay exactly the same.

Today the MeCab lexicon builder reports every malformed input line through `fail`, passing the path, the line number and a message built with `QStringLiteral(...).arg(...)`. Most of these calls sit on one long line, and several conditions such as the matrix header check in `readMatrix` or the right/left/cost check chain many `parseInt` calls on one line. Comments after code are padded with extra spaces, for example after the cheapest-cost merge in `readWords` and after the two `namespace` closers. The local `Placed` struct in `dictionaryFile` opens its brace on the same line as its name. `hasKanjiOrHiragana` indents its continuation line with four spaces. The `rarer` cost is broken across two lines where it fits on one.

None of this affects behaviour. The trouble is that the file does not match what the formatter produces, so anyone who runs it gets a large unrelated rewrite mixed into their real work. The fix is to apply the project's formatting settings to the whole file, not to hand-wrap a few lines. Hand edits would drift again and would not match what the tool outputs. The sibling files are due for the same pass: the dictionary reader, where one-line accessors such as `u16`, `keyOffset` and `costOf` become full function bodies, and the Hanja and Pinyin lexicon builders. Doing them together keeps the tree consistent in one go.

The formatter gives a few recognisable shapes, and I want each to come out that way. A long `fail` call breaks after `reader.lineNumber(),` or after `0,`, with the message on the next line aligned under the first argument. Long `.arg` chains put each `.arg` on its own line. Boolean conditions break before `||`, filling each line as far as the limit allows. Trailing comments get a single space before `//`. `struct Placed` puts its opening brace on its own line. The `||` continuation in `hasKanjiOrHiragana` gets aligned with the start of the returned expression.

The risk in a formatting pass is an accidental change in meaning, so I check several things closely. String literals must stay whole. The user-facing messages, such as "the matrix lacks %1 of its %2 costs" and the one about readings and words exceeding limits, must keep their exact text. The order of the `.arg` calls must not change, or the placeholders would swap values. Each `if` without braces must still guard only its single `return` statement, even once that return spans three or four lines. Operator grouping in the reflowed conditions stays the same because only whitespace moves.

Nothing else in the project should need to change. The format of the dictionary files, the limits such as `kMaxPos`, `kMaxReadings` and `kMaxWords`, and the parsing logic all stay as they are. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That check probably still needs a look to confirm it covers this directory.

No new test is called for, since behaviour does not change. The existing builder tests should still pass without edits, in particular any that compare error message text or line numbers. A useful guard is to build a dictionary from the same MeCab inputs before and after and confirm the bytes are identical. Running the formatter again over the touched files should leave them unchanged.